When a province's rows fill a 64 KiB block of the report list exactly and the next row is wholly empty (for example a key line that is just "="), that empty row gets an offset of 65,536. The offset spills into the block-number bits, so the row points at a block that was never allocated. The list should show the empty row as an ordinary blank row in its place.

Today `Append` opens a new block only when there is none yet or when `used_ + length > kBlockBytes`. If `used_` is exactly `kBlockBytes` and the row has no bytes, that test is false, so no block is added. The start then packs `used_` into the low 16 bits. The value 65,536 does not fit there and carries into the block number. Reading the row back would then index past `blocks_`. I am moving this storage out of `TReportModel` into the member behind `rows_`, which offers `Append`, `Clear` and `Size`, so this is the moment to fix it. The rule I want is that every start's offset is below `kBlockBytes`. A full block therefore has to give way even to a zero-length row.

I could instead special-case empty rows and let them point anywhere, since they read nothing. That leaves an out-of-range start in the data, though, and any reader that forms a pointer from it would still go wrong. Keeping the rule above is simpler.

The test should fill the first block to the byte and then add the empty row. Thirty-one rows of 2,056 bytes plus one of 1,800 make exactly 65,536: each row is a 10-byte key, a 1,000-byte area code, and a 1,046- or 790-byte postcode. The test should check that every field comes back intact and that the last row lists as province "p" with three empty fields.